The grid gets its visible-column and visible-row counts wrong. A column or row whose cell fits but whose grid line falls just past the client edge is not counted, and every extra line makes the count drift further. Paging left and paging right disagree about what fits. When the grid shows everything to its end, the "last visible" column or row can be a hidden one. Resizing columns or rows also leaves an open in-place editor where it was, not over its cell. Counts should match what is actually drawn, and the editor should follow its cell.

Right now CompVisibleCols starts X at FFixedWidth - FVertLineWidth and then adds ColWidths(C) + FVertLineWidth for each column. CompVisibleRows does the same with heights and FHorzLineWidth. As I read it, a width already includes its grid line. So the loop counts each line twice, and it also requires the trailing line itself to fall inside ClientWidth(). A column whose cell ends inside the client area, with only its line outside, is rejected. With many columns the extra lines add up and the count drops further. PrevVisibleCols is off in a different way: it starts at FFixedWidth, not minus the line, and also adds width plus line. Going back and going forward therefore use different arithmetic, and scrolling left then right can land on different LeftCol values. CountFitting, the helper that walks the visible list, has the same width-plus-line step.

The fix is to use one rule everywhere. A size holds its grid line, and an item fits when its cell, without that line, ends inside the room. In practice I start at the fixed extent minus one line and add only the size. I apply this to CompVisibleCols, CompVisibleRows and PrevVisibleCols. In CountFitting I change the parameter from a running Used to the fixed-area size, and subtract Line inside the helper, so callers cannot get the starting offset wrong. Every caller of CountFitting still needs a look to confirm it passes the plain fixed width or height, not a value it already adjusted.

MaxVisibleCol and MaxVisibleRow just return LastVisibleCol or LastVisibleRow from the first scrollable position. When that reaches the final column or row, it can be a hidden one, and anything that places the editor or clamps the selection against it ends up past what is drawn. When Last reaches ColCount() - 1, I return RightMostCol(false, false), the last column that is not hidden. Rows get the same treatment through BottomMostRow(false, false). In gmEditInsert the final display row is the insertion row, which must stay reachable, so in that mode I keep Last. Both results are bounded below by First, so a tail of hidden items cannot push the result before the first scrollable position.

Separately, ColWidthsChanged and RowHeightsChanged recalculate the fixed extents but never move the in-place control. After a resize the editor sits over the wrong pixels. Calling RedisplayControl() right after CalcHorzFixedWidth() or CalcVertFixedHeight(), before ColResized or RowResized fires, repositions it using the updated geometry.

Tests should cover several cases. A column whose right edge, excluding its line, lands exactly on ClientWidth() is counted, and one a pixel wider is not. Several columns whose widths sum to the client width all count, with no drift from line widths. PrevVisibleCols and CompVisibleCols agree, so paging left then right returns to the same LeftCol. With trailing hidden columns or rows, MaxVisibleCol and MaxVisibleRow return the last non-hidden item, and never less than First. In gmEditInsert, MaxVisibleRow still reaches the insertion row. An open editor follows its cell after a column-width or row-height change.